When the fault-injection environment stops a print queue, it also interrupts the job that is printing. The spooler then resends that job from its start, so a ticket can print twice. Stopping a queue should let the current job finish and keep the others waiting until the queue is resumed.

Right now paraFila runs the CUPS disable command with only the server (-h mCups) and the queue name, and retomaFila runs the enable command the same way. As the problem shows, disabling like this cuts off a job that is partway through. The spooler later sends that job again from the beginning, which duplicates the ticket and throws off any test that counts printed output. What I want is for the current job to complete while the queued ones wait. cupsdisable's --hold does that. Its counterpart on cupsenable is --release, and that has to go into retomaFila, or held jobs would probably stay held after the queue is re-enabled.

I keep the same external command, through ExigeComandoExterno, and do not cancel or requeue jobs myself, because the spooler already offers the behaviour I need. One edge case: a fault-test scenario that expects the running job to be interrupted would now see it finish, so filasVazias and the scenarios that depend on it still need a look. A test should check that a job printing when the queue stops comes out exactly once, and that jobs held during the stop print after the queue resumes.